Launcher error messages are fixed sentences chosen from a string key, so they cannot say which host refused the token, which repository is missing, or when a rate limit resets. Failed start-ups and failed game launches should show a specific, translated sentence that includes those details, in both languages.

Today RuntimeResourceString holds only a key. SetKey returns early when the key is unchanged, and UpdateText looks the key up in the resource table and uses the result as the final text. The table entries therefore cannot contain placeholders such as a host or a reset time. The header also has to see ErrorText, since the setter takes one. I want the string to carry arguments as well: a QStringList stored next to the key, and the looked-up text filled with {0}, {1} and so on through FormatComposite. If formatting fails, the raw text is shown. A second SetKey overload takes the args, and SetErrorText converts an ErrorText's key and std::string args into that form. The one-argument SetKey keeps working and passes empty args.

The tricky edge case is when only the args change. KeyChanged would not fire, so I call UpdateText directly in that case. The early return has to compare both key and args. Home and Load view models then call SetErrorText with ErrorTextFor(...). Tests should check that each failure cause produces its own filled sentence, with the host, in English and Russian.